Clear and melt jobs handle bad corners poorly. When the statics pair does not exist yet and the corners lie outside the world, the job still creates a new empty pair and only then refuses with a bare "Illegal cordinates.", so a refused job leaves files behind. A job that fails after creating the pair also leaves that empty pair on disk. The message never says which corner is wrong either. A refused or failed job should leave no new pair. Its refusal should name each wrong corner. A successful clear should say how many statics it removed from how many blocks.

Today RunStaticsJob first runs the job's refusal of unsafe files. It then opens the store with cOpen, using the job's access and its optional world, and hands the store to the job. For a write job on a pair that is not there, cOpen creates the pair, and openState() is then 2. Corners are only checked inside cClear or cMelt, after that point. A clear with x1 past the world's edge therefore makes an empty staidx and statics, refuses, calls Abandon, and leaves both files behind. The same happens when the job body fails for any other reason after the pair was made. The error text is just "Illegal cordinates.", with nothing that says which value is at fault.

I want the corner check to run at the job level, where the store's lifetime is managed. I will give the job description an optional check that takes a world::Size and may return a refusal. The world that decides the corners differs by case, so the check runs twice. If the job writes and neither file exists, the pair would be created with the given world or with the default world::Size{}. I can check against that before cOpen and so never create anything. Once the pair is open, I check again against store.size(), because an existing pair's size comes from its index rather than from the request. If that second check refuses after this job created the pair, I abandon the store and remove both files. The store still holds the pair's lock, so no other job can be using them. If removal throws, I swallow the error: an empty pair holds no statics. The failure branch after the job body gets the same removal.

RefuseCorners wraps world::CornerProblems. It returns the familiar "Illegal cordinates." as the status and puts one line per wrong corner in the detail. When x2 or y2 is missing, each job's check defaults it to the width or height minus one before calling RefuseCorners, just as the job body does, so both checks agree. Clear passes ordered=false, probably because cClear accepts corners in either order. Melt passes true, since cMelt rejects X2 < X1 or Y2 < Y1. The header needs the declaration, and melt, in its own file, needs the same check wired in.

On success, clear should report the counts the store now keeps: "N statics removed from M blocks." I will build this with Counted, which the melt and freeze summaries also use. The failure path stays as it is, returning the store's message and lastFailure().

Tests should cover these cases. A clear whose x1 lies beyond a fresh pair's world leaves no files and gives the per-corner detail. An existing pair with a non-default size is judged by its own size, not the default. A job body that fails after creating the pair removes it. A successful clear reports its counts.